The voltage readouts on the control panel always show a hard-coded " В" unit appended after the number, so they stay in Russian even when the panel is translated. They should follow the user's language like the rest of the window's text.

Right now VoltText1 and VoltText2 format the value with PrintfFixed to one or two decimals and then glue QStringLiteral(" В") onto it. Elsewhere the form is moving to translatable text. Captions go through QCoreApplication::translate under the "TTarvenik_Control_Form" context. The readouts in FillReadouts become tr(...) strings with %1 placeholders, and VoltText2 is passed into them. A hard-coded unit suffix would leave a Russian fragment inside an otherwise translated label, and it also fixes the order of number and unit, which some languages may want to change.

These are free functions, so I can't call tr(). I'll use QCoreApplication::translate with the same context name the form uses, so translators see one group. The text becomes "%1 В" filled in with .arg(), which lets a translation reorder or respace the unit. The number itself still comes from PrintfFixed with the given locale, so the decimal separator and precision don't change. Both helpers share a single source string, so one translation covers them. A test should check that, with no translator installed, the output still reads as the fixed number followed by " В", for both one and two decimals.